When a recovered file is written into the output folder and a file with that name is already there, the existing file gets silently truncated and overwritten. This destroys data the user already had, which could include an earlier recovery. Recovery should never replace anything in the output folder. The recovered file should instead get the next free numbered name, in the same style used for duplicate names within one folder. A partial recovery should still be kept under its partial name. Original access and modification times should still be restored.

Today recoverFile opens targetPath with FileHandle::createWrite, which creates or truncates. Any file already at that path is lost before extraction even starts. Afterwards, restoreTimes looks the path up again by name. I want an exclusive create that reports EEXIST, and a loop that retries with numbered names. The naming logic already exists inside FolderNames::claim. I'll pull it out as numberedFileName so both callers produce the same "name (n).ext" form and respect the same length cut. I'm not using claim itself because it only knows about names taken in memory, not what is on disk. Only the on-disk create can tell whether a name is free. I split targetPath at the last '/' so that only the file name gets numbered. I start at 2 and give up below 10000, so the loop cannot run forever. Any error other than EEXIST stops the loop at once.

The final path may now differ from targetPath. The partial rename and the cleanup must therefore use that final path. For the times, I'll set them on the open handle through futimens, before close, and only when the extraction succeeded. That needs a handle overload of restoreTimes and a setTimes on FileHandle. A test should pin three things: an existing file is left untouched, the recovered file lands as "name (2).ext", and a failed extraction leaves "name (2)" under its partial name.